Voices whose LFO drives the low-pass filter, and voices crossing a loop crossfade, are expensive to render. Today they go through the careful per-frame path: the LFO is evaluated with sin at every frame, and every crossfade frame re-derives its read branch and gains. Chunks that sit inside a crossfade or use the low-pass LFO should render faster while giving the same output as today, within rounding.

Right now SampleVoice only exposes plainFrames, which counts frames that read the sample plainly without reaching an end, a loop boundary or a crossfade. Anything inside a crossfade falls back to the frame-by-frame path, and there read() works out positions and gain angles anew each time. The voice's LFO state (lfoPhase, lfoFrames, the cached target and rate) also has no incremental sine, so the low-pass target probably still calls sin per frame. I want a query, crossfadeFrames, that returns how many frames stay inside one crossfade when the step is fixed and positive. It also fills in a CrossfadeRun: the second read position as sign times position plus offset, the starting gains, and a per-frame rotation of those gains. The caller can then advance the gains with a multiply-add instead of trig. The count has to end short of the sample end, loop boundaries and the crossfade's edge, so read() would take the same branch at every frame. It returns 0 whenever that can't be guaranteed, for example a stopped voice, a non-positive step, or h outside [0, x).

For the LFO I'll read it every 16 frames. The voice keeps sin and cos at frame lfoTurnAt and the 16-frame turn. lfoTurnAt uses -1 as "unset", and start() must reset it. Tests should compare the fast path to read() sample by sample across crossfades in both directions, in both loop modes, including pre and post crossfades and the approach to alternate fades, and check the low-pass LFO against the per-frame values.